Writing glTF scenes with very large meshes, tens of millions of points, is slower than it needs to be. Points are read, compared and written one at a time through out-of-line calls. The position bounds have to be worked out separately. Big buffers are copied again on their way to disk. Large files should load and save noticeably faster, with the same output bytes as today.

Today readPosition, positionChanges and writePosition each take a single index and are defined out of line in the positions source. So every point costs a call plus an offset computation from run.offset + index * run.stride. For fillPoints, originalPoint, the change check and the write path, that work is repeated per vertex across whole meshes. I am moving readPosition inline into the header so the per-point read loops in the scene code can be optimised. The compare and the write become whole-run operations, positionsChange and writePositions, that take run.count points and step a pointer by stride.

Writing a run already converts each point to float32, so writePositions returns the per-axis min/max of the stored floats as PositionBounds. That saves a second pass for the accessor bounds. Low starts at +inf and high at -inf, and because the updates use plain < and > comparisons, a NaN is never picked. A run whose coordinates are all NaN keeps the infinite defaults, and callers probably need to handle that. The header gains cstring for the inline memcpy and limits for infinity. Callers of the old single-point functions still need a look and must move over. Alongside this, fillPoints should reserve instead of resize, originalPoint becomes a range fetch that zero-fills past the end, and OutputFile should send large pieces straight out without copying them into the buffer. Tests should pin down byte-identical output, bounds that match a naive scan (including NaN input), positionsChange reporting false on unchanged data, and range reads that cross run boundaries.